In a multi-system run, the Checkmk local check names each system's service after its label. Two systems can share a label, for example two instances of PRD, or a listed system may be labelled like the run's subject. Their services then get the same name, and Checkmk merges them into one. Labels the service-name form makes equal, such as "a|b" and "a/b", collide too. Each listed system should get its own service, so that no system's state hides another's.

Today MultiSystem builds each line with system.Label as the name, whether the system failed, lacks the channel, or was judged. ServiceName puts the prefix before that, sends it through LineText, turns '"' into '\'' and wraps it in quotes. So two systems labelled "PRD" give the same service. Labels that LineText makes equal, like "a|b" and "a/b", do too. A label equal to the run's subject probably clashes with the run-level line as well.

The Prometheus output has the same problem with its system label. The names have to be made distinct in the host's own form, because that is where collisions appear. So I want one shared helper, DistinctSystemNames(report, shown). It takes a per-host shaping function and returns one name per system in the order of Systems. An empty label falls back to the profile name. A name already taken by the subject or an earlier system gets the profile name in parentheses, then " #2" and so on. For Checkmk the shaping function has to be exactly what ServiceName applies to the name, which is LineText plus the quote replacement. I'll split that into NameText and let ServiceName use it, keeping the "SpaceWarden" fallback for an empty name. The per-index names then replace system.Label in the three Line calls. Judge keeps system.Label, since it only builds the breach text.

Tests should pin down the naming rules. That covers an empty label, a clash with the subject, a repeated profile name needing " #2", and the Checkmk case where "a|b" and "a/b" end up as separate services, the second carrying "(2.P00)".